The programmer simulator remembers only the last answer it sent to each peer. When a network holds back a copy of an older block until after a newer block has arrived, that copy is executed a second time, and nothing records it. A test suite that exercises retransmission and reordering cannot tell when the simulated target saw a command twice. I want the simulator to count and log each time a peer gets a block executed again that it already had executed recently. The count should be readable through the counters, alongside the duplicate count, so tests can assert on it.

Today a UDP request that passes the duplicate check is acknowledged with send_ack and handed to execute. The per-peer answered map keeps a single Answered entry, so only a resend of the most recent block is served from the cache and counted as duplicates_answered. If blocks 50, 51 and then a late 50 arrive, the late 50 looks new and runs again. That is faithful to a real programmer, so I will not change the behaviour. I only want to observe it.

Widening the answer cache would hide exactly the thing I am trying to measure. So I am adding a separate, bounded history per peer: a RecentBlocks ring in a new recently_run map on Programmer. Each ring holds the block number and the request bytes (channel byte plus command). Before each execution, note_run_again scans the ring. If it finds the same block number with identical bytes, it increments blocks_run_again, logs through note, and stops scanning. It then records the current run by overwriting the oldest slot in place, which reuses that slot's vector. Matching on the bytes as well as the number matters, because a block number reused with different bytes is a new command. An existing test already treats it that way.

The size is 64 slots. That is far more than a host can have in flight, and few enough that a genuinely new command is unlikely to hit a stale entry after the 16-bit block number wraps. Broadcasts skip the check, since their block numbers say nothing about a single peer's sequence. A cached duplicate returns before this point, so it is not counted twice. Scanning only up to count keeps zeroed, unused slots from matching block 0.

The counter needs a field in Counters with a comment explaining its meaning. It also needs to appear in the counter lookup and in the counters description used by the command interface. The test should send 50 twice and expect no count, because the second copy is answered from the cache. It should then send 51 and a late 50, and expect blocks_run_again to be one and the command to have executed twice.